Uninstalling a component leaves behind the text and INI files that its TextFile APPEND and IniFile APPEND or UPDATE actions created or wrote into. The same goes for the INI keys and list values it added, and for the folders made to hold those files. The install record already lists these, but removal ignores them. The removal should take the component's own INI lines out of each such file, keeping any line another component also lists. It should delete the file once nothing else is in it and no other component lists it, and then remove the folders made for it once they are empty, even after an earlier run stopped partway.

Today `removeLoggedFiles` works through the component's logged files and then gathers the folders that held what it took. For each taken item's final path, the `held` lambda cuts the path at the last backslash and puts that parent folder into the `emptied` map. It adds the logged `ItemFolder` entries, runs `ClimbEach` with `RemoveEmptiedFolders`, and removes the base folder on the last pass. Nothing in it reads the lines-file entries (`ItemLinesFile`, `ItemIniLinesFile`, `ItemMadeFolder`) or the `ItemIniKey` and `ItemIniValue` lines. So those files, the lines in them and the folders made for them all stay after uninstall.

I will put the new work in a `removeLinesFiles` step that runs right after the logged files and before the folder climb. That way the folders it frees join the same climb. The component's INI line entries have to be grouped by file first, because a file is rewritten once with all of that component's lines taken out. I key the map by `ItemPlace::OfPath`, so different spellings of one path meet. Each record type is read through a small `EachOfThisPass` helper. It skips empty items and those `OtherPass` claims, and removes each item from the log before handling it, as the rest of the removal does. Where the file has to stay, `Stays` probably puts the file and its lines back in the record.

The folder side needs a small refactor. A made folder is already a folder, not a file path, so the parent-cutting logic cannot take it. I split `held` into a `climbFrom` that takes a folder, with `held` calling it on the parent. Made folders then feed `climbFrom` directly. I only collect a made folder when no other component references it, when `Guarded` does not claim it, and when it still exists. Its path is cleaned with `FinalPath` and `WithoutTrailingSeparator` so it matches the map's keys.

Edge cases need care. A line another component lists stays in the file. A line entry that does not parse, or one whose file the component does not list as a lines file, is logged and changes nothing. A file that `WindowsOwned::FileReason` names is refused and logged, whatever the record says. A file that is already gone, because an earlier run took it and stopped, lets its folders follow; when renames are pending it goes onto `ownFiles`. When the file cannot be read, or the rewrite fails, the file and its lines stay in the record.

If another component still references the file, only our lines come out. If the file holds nothing else, I try `RemoveFileItem`, and a refusal is logged rather than retried. If the file holds other content, it is kept and rewritten only when `Changed()` says it differs.

Other pieces have to come with this. The header needs the three new members, and `LinesFile`, with its entry parsing and `TakeOut`/`HoldsNothingElse`, and `WindowsOwned` need to exist. The actions that write these records still need a look to confirm they match the documented format. Tests should pin down the following:
- item entries read back to the same lines, escapes included;
- a key is removed along with all of its lines, and an appended value leaves its list;
- a shared line or file is kept;
- a file with foreign content survives but without our lines;
- an emptied file and its made folders disappear;
- the folders still go when the file was already gone from an interrupted run;
- a Windows-owned file is left untouched.